The end-to-end tests lean on fixed sleeps. Before each test a flat wait is meant to let the board's earlier reports drain. While collecting decoded frames, the tests poll with short sleeps. When plotting is switched off at the end of a test, nothing waits for the board to see it, so its frame can spill into the next test's counts. This makes the suite slower than it needs to be and flaky on a loaded machine. The tests should wait on real conditions wherever one exists. Counting plotted frames should work the same way as in the other GUI tests.

Today `init()` resets the simulator through the board's `run()` and then calls `QTest::qWait(100)` before clearing `m_decoded`, `m_writes` and `m_telemetryFrames`. The point of that wait is to drain whatever the board reported from the previous test, so those reports are not counted in the next one. But a hundred milliseconds is a guess. Here is what actually holds: `run()` returns only after the board has done the call, so anything it reported before that moment is already posted to this object. The reports probably reach the test object as queued meta-calls from the board's thread. That means `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` delivers exactly those reports, right away and with no timing assumption. After that the counters can be cleared.

That drain does not cover one case. When a test leaves `checkBox_GPU_power_draw` checked, `cleanup()` clicks it off, and the console sends the board a frame. Nothing waits for the board to decode it. The frame may land after the next `init()` has already drained and cleared, and then it shows up as a stray decoded frame in a test that never sent it. So in `cleanup()` I note `m_decoded.size()` before the click and `QVERIFY` with `processEventsUntil` that the count has grown. That way the frame belongs to the test that caused it. If it never arrives, the verify fails in cleanup and makes the problem visible rather than silent.

`waitForFrames` polls with an `QElapsedTimer` loop around `QTest::qWait(10)`. Using `processEventsUntil` with the same timeout does the same job in a way that matches the rest of the suite, so the timer include can go. After that loop comes a 100 ms wait whose job is to let an unexpected extra frame show up. I considered replacing it with a marker frame sent after the others. That does not work here: the board acts on and answers every frame it decodes, so a marker would change the very writes and answers the tests check. So this one wait stays. I give it a name, `extraFrameQuietMs`, and a comment explaining why no condition can replace it: it only covers bytes already on the line.

The local `framesPlotted()` in the anonymous namespace reads the last X of `chartLineSeries[0]` plus one. The receive and chart tests each carry the same thing as `nextX()`. I'm moving it into `TestSupport` as `framesPlotted()`. That removes the local copy here, and every call site switches to the shared one: `flashWhileTelemetryStreams`, `plottingStartsTelemetryOnAllCurves`, and the per-write and final checks in `everyFrameAndAnswerGetsThrough`, including its failure message. The other test files drop their `nextX()` the same way. The support file probably needs `QLineSeries` included for this.

Edge cases: with an empty series the helper returns 0, and that must stay true in the shared version so "before" snapshots taken before any plotting still compare correctly. The counting relies on X being the running frame number, which goes on past the points a curve keeps, so the difference between two calls counts frames even after the curve has started dropping old points. The drain in `init()` is limited to `this` and to meta-calls, so it will not dispatch unrelated events such as widget updates.

To pin this down, the existing tests should stay green while running faster, and they should not depend on scheduling. In particular, a test that ends with plotting on, followed by one that counts decoded frames exactly, should see no leftover frame. `cleanup()`'s new verify will fail loudly if the board never decodes the stop frame.